The editor's onUpdate callback and its text() accessor do not always return what the user typed. Non-breaking spaces come back as ordinary spaces and line separators come back as newlines, so saving or syncing the document silently changes the user's characters. The replaceContent comparison uses the same lossy text, so it can treat different content as equal. I want the reported text to be the exact document contents after every kind of edit, with only paragraph breaks shown as "\n": typing, Enter, pasting, deleting across lines, undo/redo and clearing all included.

Today ReactiveEditor gets the text from m_view->toPlainText() in three places: the onUpdate callback, text(), and the early-return check in replaceContent. toPlainText normalises its output. It turns U+00A0 into a plain space and U+2028 into a line break, so a title written with a non-breaking space reaches onUpdate changed. The raw document is correct. Only the export is lossy. Every consumer of onUpdate and text() therefore sees, and probably stores, something other than what is in the editor.

The obvious fix is to call toRawText() and map QChar::ParagraphSeparator to '\n' at each of the three places. That still builds the whole string from the document on every change, once per keystroke. I would rather have a small DocumentMirror that holds its own QString and keeps it current from the document's change notifications, so text() is just a read. For that to be correct, the mirror has to see each change before anything else reads the text. I create it right after setPlainText, before the view's other signal handlers are connected, and note that ordering in a comment. The header needs a forward declaration and an m_mirror member. The three call sites switch to m_mirror->text(). Whether the mirror is fully incremental or rebuilds its string in some cases is something I still have to settle while writing it.

The edge cases are the edits that touch more than one block or arrive in ways other than typing. These include deleting a selection that spans lines and pasting text that contains both "\n" and "\r\n". They also include replacing almost the whole document, backspace at a line start merging two blocks, and undo and redo, which replay changes without going through key events. Select-all followed by Delete must leave an empty string. Typing "- [ ] " at the start of a line might make the editor react, so it belongs in the test as well.

The test should start from a document containing U+00A0, U+2028, a checkbox line and an empty line. It should check text() once first, then run a sequence of edits. After each edit it asserts that onUpdate fired at least once more. It then asserts that the last update and text() both equal toRawText() with paragraph separators replaced by '\n'. Each step carries its own trace label, and the run ends with an empty document.